Each tool window (size finder, load window, report window) hands its result back to the main form in its own way, through a separate setter for each window. Applying a result should work the same way for every window, and it should leave entries whose values do not change untouched in their controls.

Today the size finder's accepted handler takes CurrentInput, runs PutSizesIntoSet with finder->Chosen(), and calls SetInput, which puts every control again. The load window goes through SetLoadValues, and the report goes through a callback into SetReportDetails. SetMountingValues is a third setter of the same kind. So there are four paths where one would do. I will give each window a Result() whose type knows how to put itself into an InputSet, and give Form2 one templated entry point that takes the current input, applies the result, and hands the set to a new method. That method compares the set's visible part with CurrentInput, with the hidden load, details and mounting kept as they are. It calls SetInput only when a shown entry differs. Otherwise it just stores the hidden values.

LoadValues and ReportDetails probably still need an ApplyTo like the one ChosenSizes gets. OpenReport has to return the window instead of taking a callback, and any remaining callers of the old setters need a look. One edge case is a size choice that equals what is already entered: the controls should not be put again. Tests should check that a load or report result leaves the controls as typed, and that a size result does fill them.